The tracker's search back to the previous whole-frame look grows without bound as the whole-look interval grows, so long intervals make it search arbitrarily far back. It should be capped at about a second. The file finder and the GStreamer element should also agree on these settings.

Today `TrackingFor` in the finding code and `Restart` in the GStreamer element each derive their own tracker options from `TrackerOptions::ForFrameRate`. Each widens `maxGap` to cover `detectEvery` and the whole-look interval. Each also sets `searchBack` to at least that interval, with no upper limit. The element passes `fullEvery + wholeLag` as its interval, since a whole look lands late. With a very large interval, `searchBack` becomes enormous, and the lookahead grows with it. I want one shared helper next to `DetectionSchedule`, declared with the default gap and hold seconds, so that both callers compute this the same way.

In the helper, `maxGap` keeps its old widening. `searchBack` takes the larger of its frame-rate default and the whole interval, but the interval is first capped at one second. I get that second in frames by calling `ForFrameRate(fps, 1.0, 1.0).hold`. That also gives a sensible fallback when fps is unknown (0), instead of hardcoding 30.

Both callers reduce to a single call. The element keeps adding `wholeLag` to the interval it passes. A test should pin down `maxGap` and `searchBack` over several rates and intervals: a short interval where the default wins, a long interval that hits the one-second cap, and an unknown frame rate. It should also check that `Lookahead()` still covers `hold + searchBack + 1`.